The channel table's column headers (G, CH, FREQUENCY, DECODE, ENCODE, SCAN) always show in English, even though the rest of the interface is being made translatable: menus, form labels and file filters. They should appear in the user's language, and the column widths should fit the translated header. The data file and CSV files must keep the fixed English headers. Separately, when a transfer to or from the radio locks the table, the Edit menu's undo/redo and clipboard commands should reflect the locked state, and any edit in progress should count as finished in the undo history.

Right now BuildChannelTable fills every cell, header row included, from NewTableText(row, col). FittedColumnWidth measures the header with Text(kChannelHeaders[column]). So the header a user sees is the same literal the file and CSV code works with. That header string is the problem. If I translate it where it is stored, saved files and exported CSV would carry whatever language the user runs, and they would no longer read back elsewhere.

I'll keep kChannelHeaders as the canonical form for files. For display, this file gets its own array of the same strings, each wrapped in QT_TRANSLATE_NOOP under a "ChannelTable" context so lupdate collects them. HeaderText(column) then passes the string through UiText::Tr. The two lists could drift apart, so I pin them with a static_assert that compares the array against kChannelHeaders with std::equal. I don't want to add translation marks to the shared header constants themselves, because that would tie plan-level code to the UI translation layer.

Row 0 of the grid then takes HeaderText(col) instead of NewTableText. FittedColumnWidth measures HeaderText(column), so a longer translation widens the column. Its lower bound stays kChannelColumnWidths, so a short translation never shrinks a column below it. The padding spaces in " FREQUENCY " and similar entries are part of the source text, so translators see them, and that is probably deliberate for width. Whatever else re-reads or compares header cells probably needs a look. Anything that matched row 0 against kChannelHeaders would now fail under a non-English locale.

The view now owns a CPlanUndo, and the main frame enables its edit commands through UpdateEditCommands. In SetTransferLock, taking the lock should first call m_undo->EndStep(). Typing that was under way then closes as its own step, before EndEditing commits the text and before the transfer can change the plan. After the lock changes in either direction I call Frame()->UpdateEditCommands(), guarding against a null frame. That way Undo, Paste and the others grey out during a transfer and come back afterwards. The frame call runs on unlock too, and also when the lock state hasn't changed, which is harmless.

Tests should check a few things. The static_assert must hold. With an installed translator the grid's row 0 shows the translated text while exported CSV still writes the kChannelHeaders strings. A longer translated header widens its column. Locking during an edit leaves a separate undo step, and the edit commands report disabled while locked.